The test suites each carry their own copy of the fork/exec/waitpid plumbing for running built programs. The vdc end-to-end test has a private runner that redirects output into files and sets or clears the pass-phrase variable. Several engine tests each define an identical RunProgram helper and repeat the same engine-install steps. This duplication drifts and is tedious to fix in more than one place. I want child-process running, and output capture, to live in one shared test-support place that every suite uses. Test behaviour and assertions must stay the same.

Right now the vdc test's Vdc function forks by hand. In the child it opens vdc.out and vdc.err in the test machine's folder with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s them onto stdout and stderr. It then either sets kDefinitionsPassPhraseVariable to the given phrase or unsets it, and execv's the built vdc with the arguments. If exec fails it calls _exit(127). The parent waits and turns the status into an exit code, using -1 when the child did not exit normally. It then reads both files back into a local Run struct with status, out and err. The engine tests each hold a byte-identical RunProgram that does the fork/exec/wait without redirection. So the same logic lives in at least four places, and the header includes for sys/wait.h, unistd.h and fcntl.h are scattered across the test files.

I am moving all of this into one test-support unit. It will have a ProgramRun result with code, out and err, a plain RunProgram for argv-style runs, and RunBuiltProgram, which takes a folder, the built program's name, the arguments, and a list of environment variables. Each variable carries an optional value. A present value is set. An absent one is unset. That keeps the vdc semantics exact: passing no phrase must clear the variable, so that an inherited phrase from the developer's shell cannot make the "default phrase fails authentication" test pass by accident. This is why I use an optional rather than "empty means skip". The output files are named after the program, so vdc still writes vdc.out and vdc.err in the machine folder.

I considered leaving Vdc's fork code in place and only sharing RunProgram. But the redirect-and-environment shape is exactly what other end-to-end tests will want, and having the exec step in one place means the argv building and the 127 fallback cannot drift. In the vdc file, Run becomes an alias for the shared ProgramRun. The field is named code instead of status, because it holds a decoded exit code and not a raw wait status. Every assertion in the file has to switch from .status to .code. The Read helper in the test stays, because the tests still read the built definition files.

Edge cases stay the same. The child still gets the program path as argv[0]; the shared version inserts it at the front of the argument vector and execs argv[0]. A signal-killed child still reports -1. A failed exec still shows up as 127. Output is still read back from files after waitpid returns, so there is no pipe to fill up and deadlock on large dumps.

The engine tests need their own cleanup too. The copy-engine-library-then-regsvr32 sequence is repeated, with the kEnginePath constant, in MonitorEngine, the worker test and the server test. It belongs in an installed-engine helper that returns regsvr32's exit code. Those files then drop their local RunProgram and their POSIX includes. I still need to check that the helper creates the engine's parent directory in every case, because one fixture used to skip that step.

For testing, the existing vdc cases are the pin. Build and dump must return 0. Dumping a malformed seal must return 1, with partial output on stdout and "runs past the end" on stderr. A wrong phrase must return 1 with empty stdout. Usage errors must return 2. The phrase test in particular shows that unset-versus-set still works through the shared helper.